In the exit-code test, the over-limit CSV fixture is built by its own separate loop, far from the at-the-limit fixture. The two can silently drift apart. The over-limit file should be exactly one record more than the maximum file, so the boundary is obvious and stays correct if the limit changes.

Right now the test builds "CAF\xc9-BIG.csv" near the top from its own string: a "Property" header plus 32768 "P" rows. Much further down it builds "CAF\xc9-MAX.csv" from `full`, the same header plus 32767 rows. The one-row difference between the two is the whole point of the boundary check, but it only holds because two hand-typed loop bounds happen to agree. If someone changes one count and forgets the other, the test may stop testing the edge it means to test.

I'll drop the early `records` block and write the BIG file right after MAX, as `full` plus one more "P\r\n" row. That ties BIG to MAX by construction, and the content stays the same: header plus 32768 rows with CRLF endings. The file still exists before the table of args and codes is run, so the expected exit codes for both files should stay the same. The blank line left where the old block was is harmless.